Today the link accepts any well-formed block reply whose block number lies inside the image. A radio that answers with the wrong block can therefore overwrite a different part of the stored image. Block replies should only be taken when they carry the block that was just requested. The fuzz harness that drives whole read and write operations with arbitrary input should check this rule too, so that a regression cannot slip through.

Right now the static Frames::IsBlockReply checks the length, the lead byte, the fixed bytes, and the checksum. It also requires the block number to be below RadioImage::BlockCount. Nothing ties the reply to the request that is outstanding. A misbehaving radio, or a stale reply, can name block 6 while block 3 was asked for, and StoreBlock will write block 6. I'm making the check an instance method. It compares the block number against the block that SendReadBlock last requested. Since the requested block is always inside the image, the old bound becomes redundant.

In the fuzzer I want an invariant that holds from the outside. It should not mirror the internals. Before each command, I snapshot the image and take the block of the last read request from control.writes. That is the last frame starting with 'R', with its block number in byte 4, or -1 if there is none. After the command, every block other than the asked one must be unchanged byte for byte. The catch is that blocks 0 to 4 can legitimately change during a write, when the window's fields are encoded into the image. So I only check blocks 5 and up, below BlockCount.

Edge cases matter here. A single command can send a new read request and also receive its reply. Taking the asked block before the command covers replies to the request that is already outstanding. A reply to a request sent inside the same command would probably only come in a later iteration, where the snapshot already reflects it. The header comment should list the new guarantee, and the harness needs <algorithm> for std::equal.